The record card protocol behind the browse, save and duplicate buttons pops up its own message boxes. To do that it asks every screen for a parent window. Because of this it cannot be exercised or reused without UI side effects, and it decides by itself what to tell the user. The protocol should only report what happened, and each screen should decide what to show. The messages users see should stay the same.

Today RecordCard's first, previous, next, last, save and duplicate all return void. When something goes wrong they show messages themselves: an empty archive, an unreachable archive, a saved or added card, or a refused duplicate. Inside, show(n) loads a record "or shows the access message" through accessError(). To parent those boxes, CardView requires cardWindow(), and the header exports kAccessError. That couples a data protocol to QWidget. I'll make each step return an Outcome enum instead: Quiet, EmptyArchive, AccessError, ChangesSaved, CardAdded, and three duplicate cases. Then cardWindow() and the QWidget forward declaration can go, and the message text can move to a small CardMessages helper. I'm not giving each screen its own switch, because that would copy the same texts into several places.

In this screen the save and navigation buttons now pass their result to tellCardOutcome(this, ...). TfrmTessera's navigation and CatalogueScreen's duplicate need the same treatment. newCard stays void. In the tests, cardWindow() leaves TestCard, and calls go through tellCardOutcome. The tests should confirm that the outcomes still produce the same messages. Moving past either end must stay silent, with no message box, and on an access error the card must keep its position and contents.